Two problems show up in the bank files on a small installation. First, a text field holding a curly quote or a guillemet (or another Windows-1251 character that becomes a quote, comma, line end, Ctrl+Z or NUL once converted to code page 866) shifts the fields of the loaded record, or splits one line into two. Second, when ext_spis.ntx or ank.ntx is missing, card account and questionnaire lookups quietly come back empty. Every record should load intact. Lookups without their index file should give the same answers as with it, and the user should be warned once per missing file.

In LineValue the guard decides what is special from the raw Windows-1251 character. It treats CR, LF, Ctrl+Z, NUL and the double quote as special, and a comma too when the value is bare. The bank does not load that byte, though. The file goes through the conversion to 866 first, and the delimited load reads what comes out. Characters such as „ “ ” « » have no place in 866 and come out as a plain double quote. That quote then ends a quoted field early or opens one inside a bare value, and every field after it moves. So the guard should judge each character by cp1251ToCp866 of it. A character whose result is a delimiter is special: a bare value drops it, and a quoted value gets an apostrophe if the result is a quote and a space otherwise. A comma inside quotes is still text, so it stays. I also keep counting these characters in the note's replaced count, so the guard still reports them.

I could instead hard-code a list of the troublesome 1251 bytes. I would rather derive them from the conversion table, so that a change to the table cannot quietly reopen the problem. In the test I build the list the same way and then pin it exactly: NUL, LF, CR, Ctrl+Z, the double quote, the comma, and bytes 0x84, 0x93, 0x94, 0xAB and 0xBB. If the table ever changes, that assertion shows it.

The test should follow the real path from end to end. For each of the register, opening and reissue layouts, it writes one undamaged line. Then, for every field, every breaking character and both quoted and bare forms, it writes a line with the character placed first in the value and again inside it. It converts the file with ConvertTextFile and reads it back with forEachDelimitedLine and delimitedRecord. There must be exactly one record per line, and every field other than the damaged one must equal the same field of the undamaged line. The notes need care. A field wide enough for the value plus two characters must count 2. A narrower field may cut the second character before the guard sees it, so it counts at least 1. A quoted comma counts 0, and so does every other field.

The second problem is in the lookups. Today, if ext_spis.ntx is removed, SeekEmployee opens the table without the order and the seek finds nothing, so GetSchetMan returns "". The existing test even asserts that empty answer, and I will change it to expect the account. When an index file is missing, the table should get an index over every record, built in memory with the same key expression. The page builder already writes the pages in order, so I can make its sink abstract. One sink writes to the temporary file as now, and another collects the pages into memory behind room for the header. Then the same tree code reads both, and I don't need to keep a second search structure in step with the first. It must not write an ntx file, because a half-built index left on disk is worse than none.

The warning belongs to the point where the index is opened. It should reach the user only when a lookup actually needs that index, so SeekEmployee takes the queued warnings from dmSpis and shows each one as a Warning message. Because the queue is taken, it empties, and later lookups say nothing more.

The new lookup test runs two passes over three employees and collects the card, account and BIC for both rules, LineForOpen, LineForRemake and FT_ADRESS. It does this once on an installation with the index files and once without them. The answers must be identical, and they must include a real account, so the comparison is not between two empty results. The indexed run shows no messages. The bare run shows exactly two warnings, ext_spis.ntx first and then ank.ntx, and neither file exists on disk afterwards. Benchmarks for building and seeking an in-memory index, set beside the file-based ones, would show what it costs.